In the intersection simulation form, noise flags set in the options dialog do not survive. After the user confirms the options, the form syncs its noise switches and then forces the image and exterior-orientation noise flags back to those switches. Pressing calculate also overwrites all three flags from the check boxes, and the switch states are never written back to the saved settings. The flags should stay as the options dialog left them. Only opening or showing the form should make the image and exterior flags follow the switches. Calculate should store the three switch states in the function settings so they persist.

Today `showNoiseSwitches` does two things on every call. It sets the three `NoiseChecks` from `FunctionSettings` (UseImageNoise, UseOrientationNoise, UseInteriorNoise), and it pushes the first two values into `mcsiSetNoise(0, …)` and `mcsiSetNoise(1, …)`. It is called from the constructor, from `showEvent`, and from the options button handler after the dialog returns `mrOK`. That last call is the problem: whatever the options dialog did to the noise flags is replaced straight away by the switch values. Separately, `Calculate` loops over all three check boxes and calls `mcsiSetNoise(i, …)`, which overwrites the flags again. It never records the check box states in `FunctionSettings`.

I want to keep a single routine that refreshes the switches, so I give it a `showing` parameter instead of splitting it in two. The constructor and `showEvent` pass true and keep syncing the image and exterior flags. The options handler passes false, so only the check boxes refresh and the flags stay as set there. The interior flag is never pushed by this routine, before or after, and I leave that alone. In `Calculate` I stop calling `mcsiSetNoise` and instead write the three check box states into the matching `FunctionSettings` fields. I still need to confirm that the simulation path reads the noise choice in a way that is consistent with this, probably from the settings or from flags already synced on show. If it relied only on the flags set in `Calculate`, a toggled interior switch could otherwise be ignored.

A test should check three things. Confirming the options dialog leaves the `mcsiSetNoise` flags exactly as the dialog set them, while the check boxes match `FunctionSettings`. Showing the form sets flags 0 and 1 from the settings. After `Calculate`, the three `FunctionSettings` fields equal the check box states, and flag 2 is not touched by showing the form.